The workbook benchmark covers only .xls and .xlsx. The import can now also read OpenDocument spreadsheets, and it produces workbooks of refused rows, but neither of these is measured. I want the benchmark to cover .ods the same way: a 10,000-row, 36-column file, every cell read by name, and time and peak memory taken in a separate process. I also want it to report what it costs to write a workbook of refused rows from the first 1,000 rows. Without these numbers, a slow or memory-hungry .ods path or writer would go unnoticed.

Today the tool makes bench.xls and bench.xlsx in a folder, or in a temporary folder when no folder is given. It then forks and execs itself with --measure once per file, so the peak memory each child reports belongs to that file alone. The fork, execl, waitpid and status check are written inline inside the loop over the two names, and any child that fails makes main return 1.

Two things are missing. The .ods reader is one of the readers behind OpenFirstWorksheet, and the same file can be measured with Measure, since that function goes through the same entry point. The test support probably already has a helper that produces an .ods copy of a workbook (MakeOdsCopy in OdsFiles.h). I would rather build bench.ods from bench.xlsx than generate the rows a third way, because then all three formats hold the same data. This step runs only when bench.ods is missing, the same as the existing files, so a reused folder stays cheap.

The second missing piece is writing. The import writes refused rows as text cells with a reason column, through WriteTextWorkbook in TextWorkbookWriter. I am adding a --write FILE mode that opens the file, collects the header plus up to 1,000 data rows as TextRows, and appends a reason to each row. The reason is a long Cyrillic FATAL message with the row number, so the writer handles realistic non-ASCII text. The loop bound checks both kRefusedRows + 1 and UsedRowCount, so a short file does not read past its end. The reported count is rows.size() minus one, leaving out the header. I record peak memory before the write starts and time only the WriteTextWorkbook call. Reading cost is already measured separately, so the report should isolate the writer. The output goes next to the input as path + ".refused.xlsx", and the file size is printed in MB.

Now that a second mode needs the same fork-exec-wait sequence, it becomes a small RunChild helper. It takes the program name, the mode and the path, flushes stdout so buffered output is printed before the child's, and returns the child's exit code, or 1 if the child did not exit normally. main loops over the three files with --measure, returns 1 if any fails, and ends with the exit status of the --write child on bench.xlsx. I keep using a separate process rather than measuring in-process, because getrusage peak is a high-water mark and would otherwise carry over the reading runs.

The header comment and the usage text need updating to describe .ods and --write. Elsewhere, the refused-row workbook lands beside the log files with a "log_" style prefix. The import run test's LogFiles helper currently matches only the prefix. It should additionally require a .txt extension so the workbooks are not counted as logs; that is a necessary companion change.

The benchmark itself is not a unit test. What the tests should pin down is that LogFiles returns only .txt logs when a refused-rows workbook sits in the same folder, and that the .ods reader gives the same cell text as the .xlsx it was copied from. If the numbers are later compared across formats, mismatched data would make that comparison meaningless.